The button captions on the datebook and messages pages are passed to ListPage as already-translated strings, borrowed from temporaries that must outlive the page's copy. The captions should instead be handed over as marked source texts, so the page owns their translation and extraction still finds them.

Today DatebookPage builds its ListPage with pairs like "Button2" and Tr("Читать").c_str(). That is a pointer into a temporary std::string, and it is only valid because the temporaries last until the end of the full expression. MessagesPage does the same thing, with a comment explaining that lifetime. This is fragile: any change that makes ListPage keep the pointer past construction leaves it dangling. It also fixes the caption to whatever language was active at construction. Passing N_("Читать") gives a string literal with static lifetime that the extraction tooling still picks up. ListPage then probably has to call the translation itself when it makes each button. That part of ListPage still needs a look, so that it translates rather than displaying the raw source text.

I am making the same change on both pages so they stay consistent. For tests, the test main should pin the environment. It unsets LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, so the source texts and the system messages come out the same on any machine, including in child programs. A test should then check that the buttons show the expected translated captions.